Some index files from other writers have leaf pages whose info entries use all eight bytes, with no bits given to the duplicate and trailing counts. Our leaf decoder does not reliably read these pages. With zero bits, both counts sit at bit 64 of the entry and should simply read as 0, with every key stored whole. Such pages need to decode to the correct keys and record numbers, so that these indexes can be used instead of being misread or rejected.

When decode_node unpacks a leaf, it reads each info entry as a little-endian value of the page's info-byte width. It then takes out the record number with the recno mask and reads the duplicate and trailing counts from positions worked out from the bit widths in the header. If the entry is eight bytes wide and both count widths are zero, those positions come out at bit 64. I expect the extraction then shifts a 64-bit value by 64 or builds a mask from a zero width, which in C++ is undefined or gives garbage. I still need to check exactly how the decoder computes this. The fix I want is for a field of zero width to read as 0 without any shift. It is narrow, and I prefer it to rejecting the layout or clamping the info width, because the layout is legal and other writers produce it.

The test builds a root leaf page by hand using the existing offset constants. It has three four-byte keys, 32 recno bits with a full mask, eight info bytes, record numbers from 100, keys packed backward from the page end, and the free-space field set to match. It calls decode_node with key length 4 and space padding. "ABCD" and "ABCE" share a prefix, so the test confirms that nothing is borrowed from the previous key when the duplicate count is zero. It checks every key and every record number, and asserts a success status first so that a failed decode shows its message.